Message box text written to the console log is cut at the same length limit as other shown text. Message boxes should have their own text limit, so their log lines can be tuned without touching the general shown-text limit or anything else that relies on it.

Right now `ConsoleController::logMessageBox` reads the `MessageBoxEvent` payload and calls `cutText(box.message)` with only the text. The existing test builds its oversized input and its expected result from `kShownTextLimit`, so the box path is tied to that shared limit. After cutting, it replaces "\r\n" and "\n" with spaces and then runs `replaceControlCharacters`; I keep that order. I add a box-specific constant and pass it to `cutText` as an explicit limit. I don't want to change the shared limit, because other callers probably depend on it. Giving `cutText` a limit argument means every other call site needs a look, either to keep its current limit through a default or to pass it explicitly.

The test still posts a single message box with weight 2052. It should check that exactly one log record comes out. The text should be 1000 characters longer than the box limit, and the record's text should equal `cutText` applied to a string one character over the box limit, with the box limit passed in. This pins the box limit as the one in force. It also shows that the result depends only on the input exceeding the limit, not on how far over it goes.